The JSON emitted for each judged case reports the file, the rule, whether the plaintiff wins, the reasons and the ruling text. It does not say on what day the usucapione was acquired. Consumers comparing or checking results need that date. When the plaintiff loses, the date should be explicitly empty.

The json function builds a QJsonObject from a Giudizio. Today it carries file, regola (from g.decisione.chiave), vince (from whether g.decisione.esito equals Esito::Vince), perche, sentenza and commento. The decision probably already holds the acquisition day as an optional date in g.decisione.compiuta, but nothing in the export exposes it. I want a "compiuta" key placed right after "vince". It holds the date as an ISO string via toString(Qt::ISODate). When the optional is empty, which should mean the plaintiff loses, it holds a JSON null.

I prefer an explicit null over omitting the key. That way every record has the same shape, and readers can tell "no date" apart from an old export. An empty string would be ambiguous. ISO format keeps the output free of locale effects.

Tests should pin down three things. A winning case yields an ISO date string. A losing case yields null, not a missing key. The existing keys stay unchanged. Any stored expected JSON fixtures probably need updating to include the new key.